When two processes write to the same profile file at about the same time, one write can silently undo the other: each reads the old content, and the later rename wins. Writes from separate processes should run one after another, so every change survives. A writer killed partway, whether crashed, killed or cut off by power, must never block later writers. Temporary files should also be told apart by the process that made them.

Today WriteString resolves the path, stats it, reads the old content, builds the new one, and WriteOut renames a temporary file over the target. Nothing spans that sequence across processes, so a second process can read the same old version and rename its own result over ours. The temporary name is built from the address of a static counter XORed with the current time. That is a weak way to tell processes apart, and the counter is a plain static unsigned. I am replacing the mixed value with the process identifier, which needs a CurrentProcessId in the file-system header, and making the counter atomic.

I am adding LockWrites to ProfileFs. It returns a ProfileWriteLock, and its destructor releases the lock. WriteString holds it from before the Stat to after the rename, and ProfileReplaceFile takes it too. The lock cannot sit on the target itself, because every rename replaces that file and a later writer would lock a different one. It has to lie on something the renames leave in place. On Windows that is a lock file beside the target. The last holder opens it alone with delete-on-close to clear it up, and a file left by a killed holder is removed by the next writer. The lock must be one the system drops when its process ends, so that a killed holder never stalls anyone. If no such lock exists, LockWrites returns null and the write goes on unserialised instead of failing.

On POSIX, CreateNew also needs a fix. Between creating a temporary file and taking its shared flock, another writer's clean-up could remove it, so after locking I compare the fstat and lstat identities and make the file again if they differ. The test file system gains kill points at several steps of a write. Tests should check that a writer killed at any of them leaves a file that a following writer can still update. They should also check that concurrent writers to different keys all keep their changes.